The fuzz target and several tests break long calls across lines in ways the project's formatter would not choose, so formatting checks flag them and diffs get noisy. Bring this fuzz harness in line with the formatter's layout, with no change in behaviour.

The fuzz entry point splits the input at the first newline into a name and a body. It makes a header name with usable_header_name and passes it to check_received_file together with a span over the body bytes. That call is wrapped onto two lines, but it fits within the project's column limit on one line. The formatter would join it, so the current layout counts as formatting drift and not as a deliberate style. The same kind of pass is probably being applied to the neighbouring test files as well, so the whole set ends up consistent.

I am only changing whitespace. I will join the call into a single line and leave the arguments and their order untouched. There is no edge case to handle and no new test is needed. The fuzzer should still build and behave exactly as before, and running the formatter on the file afterwards should report no further changes.